The control tests check hover by recording which tag a test hover callback gets. That duplicates, and only indirectly proves, what users actually see: the pointer over a control shows that control's parameter in the preset display. Hover should be tested once, where the real editor is assembled. The knob and caption tests should keep only what they alone can pin down, such as a switch with no hover function still being marked as under the mouse and redrawn. Their names should say so.

Right now the knob test moves the mouse over the knob at (235, 98) and (236, 99) and expects the fixture's `hovered` list to be {4, 4}. The caption test attaches an `ITVSVGSwitchControl` with tag 57 and the fixture's `hover` function. It moves the mouse over it twice and once over a second switch that has no hover function, then expects {57, 57}. These checks only prove that a callback fired with a tag. They say nothing about whether the preset display shows the right parameter. That is what I am making the layout test check, by hovering each visible parameter control and comparing `GetParamLabel` with the parameter's name.

Keeping both would test the same path twice, with the weaker version in the unit tests. So I am dropping the recorded-tag assertions and renaming the tests to `OneGesturePerDragAndTheUnboundKnob` and `TextActionsAndASwitchWithoutHover`. One case stays, because the layout test does not cover it: a switch without a hover function. A single mouse-over at (770, 520) must still leave `pQuiet` reporting `GetMouseIsOver()` and being dirty. The hover-enabled switch at tag 57 is no longer needed. I am replacing it with a comment pointing to the layout's test.

Once these go, the fixture's `hovered` vector and `hover` function may have no users left. I still need to check whether other tests in the file use them, and remove them if not. The knob test's drag-outside-the-window section stays exactly as it is.